The Slider, List Entry and Text Entry control modules need to run properly in the engine. Their values change from the panel, from the host, from MIDI controllers through a MIDI Automator, and from program changes. The engine should learn each of these only through its messages and events, never by reading document state. The audio thread must not allocate memory once the engine has started, even when a very long text is entered. This matters because an allocation on the audio thread can cause dropouts. I also want a test that holds the engine to this.

The legacy module table gives "Slider", "Text Entry" and "List Entry" only a plug table and a class name, with no generator factory. Those three modules therefore probably get no real engine generator of their own. The control class is also only a plain CUG that stores a value per patch as text. I am turning CControl into a generic parameter with patch-aware Value, SetValue, CopyValue and OnPatchChanged. The table entries will build ug_slider, ug_text_entry and ug_combobox, and both switches move to generators in the same way. After that, every way a control's value can change has to reach the engine through the editor-to-engine ring or an engine-side event.

One tempting shortcut is to let the engine generator read the document's stored value directly. That would be a cross-thread read, and a text value would mean copying a std::string on the audio thread. The header comment settles it: values are told to ug_control and its voice copies through the ring. The risk then moves to the engine side. Applying a message, a host normalised value, a MIDI controller or a queued program change must all use storage that is already in place. Text has to fit a fixed buffer, so anything longer than UPlug::kTextCapacity gets cut rather than grown. A program change needs the engine to already hold every patch's value, so switching patches costs only a lookup.

The test should push every source at once and count allocations around the Process calls and the engine-side host, MIDI and program-change calls. Before counting starts, I set the slider and combo from the panel and write a text twice the capacity. I copy patch 0 into patches 1 through 127 and signal a patch change, so the resulting messages are queued ahead of time. While counting, I drive the slider from the host, then send controller 7 with value 100 through the automator's MIDI input. Then I queue program change 9 five samples into a block and run many blocks. The allocation count must not move.

After hub.Idle, two values must come out right. The document must hold the MIDI value, 100·128 over 127·128, scaled by what is probably the slider's default range of 0 to 10. The engine slider's target must be 0.3, because patch 9 received patch 0's copy before the program change. Those two checks show that values flow both ways and that patch copies reach the engine, not just that nothing allocated.